The LLE fuzz target carries its own input reader and leans on a heavy pixel-by-pixel model of the blitter. That model has to match every drawing rule exactly: decoding the encoding back, which pixels are visible, how dimming applies per layout. Any change to the blitter means changing the model too, and a mismatch in the model looks like a bug in the code under test. I want a smaller target that reads input the same way as the other fuzzers. It should still catch wrong pixels from LLE drawing, reads past a frame, and writes outside the surface.

Today the target builds a frame of up to 40 by 40 pixels on a 64-pixel guarded surface. It reads input through a private Reader and checks that the loader's colour key is magenta. It compresses the frame and then calls CheckLleEncoding to decode the words back. It copies the result into exact-size buffers and draws three times: LLE, raw and dimmed. After each draw it calls CheckDraw, which predicts every surface pixel for that mode, layout and shade. The frame generator has to flip a bit whenever an opaque pixel happens to equal the key, because the model must know exactly which pixels are transparent. All of this is a second implementation of the blitter that has to be kept in step with the real one.

Instead I will compare the two real drawing paths against each other. I fill two guarded surfaces with the colour key. I draw the compressed frame on one and the raw frame on the other, then compare the surfaces row by row with memcmp. Raw drawing writes every visible pixel, key pixels included, so on a key-coloured background it leaves exactly what a correct LLE draw leaves. No model of the blitter is needed. The key-collision workaround also goes away: a pixel built as the byte shifted left by 8, ORed with the index, may equal the key, and both paths will then treat it alike. That is fine for a differential check. The reader moves to the shared input header, and failures abort through a shared check macro, so libFuzzer keeps the input. The guarded surface comes from the test helpers.

I considered keeping CheckLleEncoding next to the differential check, but it is the same kind of model. The comparison already covers decoding wherever pixels are visible. The cost is that a clip rectangle or pen that hides the frame tests little beyond bounds. To limit that, I shrink the surface to 32 pixels and cells to 24, so overlap is common. The near pen now ranges from minus the cell size to just short of a cell past the far edge.

DrawDimmed no longer gets a content check. It runs on the raw surface with the remaining flag bits as shade, and afterwards only the guards of both surfaces are checked. That still catches writes outside the surface. Validating dimmed colours is better left to unit tests than to a fuzzer re-deriving the arithmetic.

Edge cases: a far pen from two Int32 reads, now chosen by flag bit 1. The near pen bytes are still consumed first, so the input layout stays fixed. Clip rectangles can be empty or cover the whole surface. Frames can be all key or have no key at all. The raw frame is allocated at exactly w times h, so a read past it is reported. The compressed buffer goes straight into the animation. How exactly that buffer is sized depends on CompressFrame, which no longer reports a word count here; that still needs a look. The loader and surfaces become static to avoid setup on every run, so both surfaces must be refilled each time, and they are.

This target should pin down that LLE and raw drawing of the same frame agree pixel for pixel under any clip and pen, for both 555 and 565. It should also pin down that none of the three draws touches the guard margin. CompressFrame must never return null for these small frames.